Right-clicking a column header in the data grid should bring up a context menu for that column. Today users have to go elsewhere to change the sort, drop the column filter, or drag the header into the group panel. The menu should offer "Sort descending" (and presumably ascending), "Clear sorting", "Clear filter" and "Group by this column". Each entry should act on the column that was clicked and leave the rest of the grid's state alone. Entries should be enabled only when they make sense. This makes the common operations easy to find and usable without dragging.

The grid already has a sort order, a per-column filter with a readable filter description, and group fields driven by the group panel. I want the horizontal header to open a menu whose actions call those same entry points. That way the menu adds no second code path. It needs a custom context menu policy on the header and a handler on customContextMenuRequested. The handler resolves the clicked section to a field name and builds a QMenu. I have to show it with popup() rather than exec(). A blocking exec would stall anything that emits the signal directly, and popup() leaves it reachable as QApplication::activePopupWidget.

Each action must touch only its own piece of state. "Sort descending" on City should replace the sort order with City descending only, not append to the existing FULLNAME key. "Clear sorting" empties the order but keeps the filter and groups. "Clear filter" removes the filter, so the description becomes empty, while sort and groups stay. "Group by this column" appends City after the existing EMail group rather than replacing it. Enabling is the edge case. "Clear sorting" and "Clear filter" should probably be disabled when there is nothing to clear. Grouping should probably be disabled when the column is already grouped or the group panel is hidden.

Next to this, GridGroupPanel::eventFilter needs a look. It currently static_casts every event it sees for a group box to QMouseEvent once a box matches. With a popup menu opening and closing near the grid, more kinds of events pass through, and the cast should only happen for press, move and release. I'll return early to the base filter for any other type and switch on the saved type.

The test fixes one starting state for all cases: sort by FULLNAME ascending, a filter of "o" on FULLNAME, and grouping by EMail. It opens the menu on the City section and triggers the action found by its text, checking it is enabled first. Then it compares a single string that joins the sort keys, the filter description and the group fields. One comparison shows both the intended effect and that nothing else moved.